Across the project, formatting has drifted from the agreed clang-format style. Some one-line functions and switch cases are laid out differently from the configured rules, and some lines run past the column limit. Bring the sources back in line with the formatter so that format checks pass and diffs stay clean.

In this file, `imprimivel` spreads the trailing switch cases over two lines each: the case label on one line and a bare `return false;`, `return cp == 0x20;` or `return true;` on the next. The configuration probably allows short case labels on a single line, so the formatter wants each label and its return joined. Meanwhile `operator<<` for `Erro` sits on one line that is probably too long for the column limit, so the formatter wants it broken into a braced body. Other files show the same kind of drift, such as long lambdas, table rows and call arguments. The aim is to re-run the formatter over the tree rather than hand-edit only this file.

Behaviour does not change. The ZL, ZP, ZS and default results of `imprimivel` stay exactly as they are, and the stream operator still writes `texto_de_exibicao(erro)`. No new test is needed. The existing tests, plus a format check, should confirm nothing moved except whitespace.